Tests that simulate a double click on a grid widget don't behave like a real user. They send only the double-click event, so the first press never happens and the grid's cursor never moves to the clicked item. The tests need a realistic double click so they exercise what users actually trigger.

This test helper header currently offers image helpers such as writeJpeg, but nothing for mouse input. Tests probably call QTest::mouseDClick directly. That sends a lone MouseButtonDblClick event. A real double click arrives as press, release, double-click, release. Widgets that move their cursor or selection on the press, like a grid view, therefore never see that first press. A test could pass or fail for reasons that have nothing to do with real use.

I'll add an inline helper that takes a widget, position, button and modifiers, with position and modifier defaults matching QTest's and the button defaulting to the left one. It sends the full four-event sequence through QTest::mousePress, mouseRelease and mouseDClick. The header needs QTest and QWidget included. Existing tests that call mouseDClick directly should probably switch to the helper; those call sites still need a look. A test should check that double-clicking an item that is not current moves the cursor to it before the double-click action runs.